A passive ICE-TCP agent connection accepts every TCP connection the mux hands over for its ufrag. Any peer that knows the ufrag can keep opening connections, and the agent keeps a map entry and connection state for each one without limit. A configurable limit on handed-over connections is wanted, with a sensible default. Connections beyond the limit should be closed so the remote side sees them end. The number of such refusals should be observable, and legitimate first connections should keep working.

In TCPAgentConn::adopt, each handed-over connection goes under the unmapped remote endpoint in conns_. Whatever was in that slot is moved out as `old`, and the new connection takes its place. No size check exists, so the map grows with every distinct remote endpoint. A peer only needs the ufrag to reach this point. One connection per remote candidate is enough for the agent, so a cap of something like 64 by default is generous.

I'll add a maxConnections field to TCPAgentConnOptions. In adopt, after the existing early return, I'll compute the endpoint once and refuse when conns_ already holds at least maxConnections entries and the endpoint is not already a key. Refusing means closing the connection and bumping a refused_ atomic, which a public refused() accessor exposes next to dropped(). I deliberately let a connection from an endpoint that is already present through even when the map is full. It replaces the existing one, so the size does not grow. Evicting an old connection to admit a new one would let a stranger knock out a working path, so closing the newcomer is better.

For the test, I'll give the test helper agentConn an extra maxConnections parameter that defaults to 64, so existing tests are unaffected. The test then builds a passive agent with a cap of 1. Two active peers each send a check to the mux. The agent must receive exactly one datagram before the second peer starts, to fix which one wins. I'll poll until refused reaches 1 and peer 1's connection count drops to zero. Then I'll check that refused is 1, the agent has one connection, peer 0 still has its one, peer 1 has none, and the collector saw only one datagram.